When two records come out with the same file name, the second one silently overwrites the first. This happens with records of the same second and settings, and with importing the same log more than once, since imports carry no time. Every record written to the output folder should survive, with later ones kept under a distinct name, so no results are lost.

Today write_record joins the folder with record_file_name(rec) and writes to that path atomically, with no check for an existing file. cmd_import builds its own path as "import_" + stem + "_" + name and repeats the ensure_folder and write_file_atomic steps itself. Because imports set start_utc to null, importing the same log twice yields the same name, so the second write replaces the first. Runs within the same second and with the same settings probably collide the same way. The name itself is fine. What is missing is a check before writing.

I'll add a helper that takes the folder and the intended name. If the name exists, it tries stem-2, stem-3 and so on until one is free. The stem is the name with its trailing ".json" cut off, so this assumes record_file_name ends in ".json", which is worth confirming. write_record gains an optional prefix so cmd_import can reuse it and not keep a second copy of the write path that would miss the fix. A test should import the same log three times into a fresh folder and expect three files, each with exit code 0.